The card tool's design-hand command can seed a design with a series-fed QR code, but not with a series-fed text. Tests about rows read again or printed sheets need a card whose visible words come from a data series. Please add a `--text-series NAME` option that places a text filled from that series on the designed card.

Today design-hand takes `--qr-series NAME` and adds a QR graphic whose data_source_type is DataSourceCode::Series and whose batch_list_name is the series name. There is no equivalent for text, so a card whose words change per row cannot be built from the command line. The print and mail paths now re-read rows and report changed sizes before a run. Tests for those paths probably want a design where each row's value shows up as readable text on the printed sheet.

I'll follow the QR block exactly. After the QR option, I take `--text-series` with cardtool::takeOption and build a text with handText at a fixed rect (20, 20, 200, 30), using the series name as its placeholder text. I then set the same two source fields and append it to objects. This has to happen before the check that exactly one non-option argument remains, so the output-path check still sees only OUT.dcard. Both series options can be given together. The usage string needs the new option. A test should check that the saved design holds a text bound to the named series.